The sound player has no volume of its own. Every sound goes out at full level, and the settings page cannot turn it down. The window also cannot learn when the audio output appears or disappears, and that includes the first check finding no output at all. Today it can only poll. It needs a volume setting that behaves like the sound server's slider, and it needs to be told when output availability changes so its notice stays current.

Right now the player shares only a single atomic bool, fHasOutput, with its worker thread. The worker stores into it, and HasOutput() reads it. Nothing ever tells the GUI when it changes, and nothing scales the PCM the worker reads from its source before writing it to the stream. HasOutput() is also not marked as an override, yet the test fake player now overrides HasOutput, SetOutputChangedHandler and SetVolume. So the base interface probably needs those three as virtuals, and that still needs a look. I'll swap the bare bool for a shared struct TShared. It holds hasOutput, a looked flag, an atomic volume that defaults to 100, and a handler guarded by a mutex. The caller writes volume, the worker writes output state, and the worker fires the handler whenever the state changes. It also fires on the very first look, even if that look finds nothing, because the window's notice depends on it.

For scaling, I'll use the cube of the fraction, which matches the server's slider, so 50 % gives an eighth of the amplitude. It applies in place with lround. Anything at or above 100 returns untouched, and negative values clamp to 0. Volume is read once per sound as it is written, so a change affects later writes, not audio that is already queued. The tests should pin the curve values for 100, 150, 50, 10, 0 and -20. They should also check that the first look is reported with no server, and that a handler set after that look is called immediately.